The default text output of our ffprobe-like tool leaves out any stream, chapter or format key we have no value for. Real ffprobe always prints every such key, writing "N/A", or "unknown" for names. The default form should match ffprobe's key set and order so scripts and comparisons agree. The JSON output should stay as it is.

Right now main builds each stream, chapter and format entry by passing the raw object from full straight to filter_object with the entries list. That same doc then goes either to doc.dump for JSON or to ffprobe_default_text. Keys we lack are simply missing, so the text form is shorter than ffprobe's and its key order drifts. I don't want to pad full itself, because the JSON form should keep leaving unknown values out. So I'll add a helper, ffprobe_with_absent(object, section), declared beside ffprobe_default_text. It returns the object with every key ffprobe always prints for that section, in ffprobe's order, and fills the absent ones with "N/A" or "unknown". I call it only when q.json is false.

Padding has to happen before filter_object. That way a show_entries selection still picks from the full key set, and a requested but absent key comes out as "N/A" instead of vanishing. Selection through selected() and the per-type counts stay as they are. The comparison harness's exception lists need another look as well. Some entries are probably stale now, and fields ffprobe prints that we still leave out need their own list. A test should pin down one sparse fixture printing "N/A" and "unknown" in ffprobe's order in text mode, with the JSON output unchanged.